When a newer call of a search supersedes an older one, the cancel is sent synchronously while the turns lock is held, so superseding can stall on the server. A cancel the server reads late can also end the next borrower's statement. Superseding should never wait on the server, and the pool should never hand out a connection a cancel might still reach.

Today `SearchTurn::cancel_locked` calls `PQcancel` under `turns_.mutex_`. The server reads a cancel request only once it runs again. So holding the lock ties `next` to the server without guaranteeing much: the request can still land after the connection is back in the pool. `Pool::give_back` only calls `ready_for_reuse` before reusing. The `StatementWatch` already keeps a `PGcancel` per watched connection and sends cancels on threads of their own. I'll route the search's cancel through it with a new `PooledConnection::cancel_statement` instead of keeping a second key in `SearchTurn`. The watch can then remember the request it sent and send only one per line. I still need to check that `PooledConnection` may reach `pool_->watch_`.

In `give_back` I'll add two checks before `ready_for_reuse`. The first is a `connection_open` test, so a dead connection isn't reused. The second is `watch_.cancel_settled`, which waits at most the bound from when the request was sent and says false if it hasn't ended. The checks short-circuit, so a connection with a pending cancel gets no ROLLBACK and is dropped. `unwatch` stays after these checks. Tests should pin three things: `next` returns promptly against a stalled server, a connection with an unsettled cancel is not reused, and a closed connection is not reused.